The list of highest periodogram peaks can report one real peak several times: a side lobe or neighbouring point only a little way from the top of a peak shows up as a separate entry and crowds out genuinely different periods. Peaks closer together than the spectrum's resolution, set by the observing time span, should count once, keeping the higher one.

Periodogram::highestPeaks takes a spectrum, the data set and a count, and returns peaks with a frequency and periodDays, highest power first. I suspect it currently ranks local maxima, or even single bins, by power without asking how far apart they are, so a lobe at 0.055 next to a maximum at 0.050 passes as its own period. The natural width of a peak is about one over the time span covered by the observations, so the data set, not the grid spacing, should decide what "too close" means. I plan to walk candidates in descending power and skip any that falls within one width of a peak already accepted. A fixed number of grid bins would be simpler, but it breaks whenever the grid density changes.

The test should use a hand-built spectrum so the answer does not depend on fitting: ten times over most of 100 days, giving a width a little over 0.01 cycles/day. With bumps at 0.050, 0.055, 0.080 and 0.001, it should pin exactly three peaks in the order 0.050, 0.080, 0.001, showing that the 0.055 lobe is dropped, that 0.080 (0.03 away) survives, and that a maximum on the grid's first point still counts. It should also check that periodDays is 12.5 for 0.080.